The record view loses rows when a user callback raises during a store notification. If the sort comparison throws while an edited record is being re-placed, that record's row vanishes. If the lookup-buffer calculation throws on a refresh or an append, the new record never shows up. In tree mode, a raising filter or comparison can also stop the tree from following the change. The exception should still reach the caller, but the view must keep a consistent set of rows and nodes. I also want tests pinning how inserting at a row maps to a store position and that recomputing lookup buffers starts from empty buffers.

In DataEvent, a changed record goes through fixed steps. Its row is erased from FRows first. Then FindInsertPosition runs, which calls OnCompareRecords when a sort order is set. Only after that is the row inserted again. If the comparison throws in between, the erase has happened and the insert never does, so the record is gone from the view. The added case has a similar flaw. NewRow runs before FRows.insert, and MakeRowNode calls OnCalcLookupBuffer before the node is put into FRowNodes. A raising lookup calculation therefore frees the node and skips the insert. Because this store-following part is not wrapped in errors.Run, a throw also skips the tree update and the aggregate recalculation further down.

My plan is to move the store-following switch into its own FollowStoreChange and run it through errors.Run, with TreeDataEvent and FAggregates->Recalc run the same way. Each step then gets its turn, and errors.Raise rethrows at the end. I considered catching and swallowing inside each callback call, but the caller has to see the failure, and the existing TNoticeErrors pattern already collects and rethrows. Around FindInsertPosition in the changed case I will restore the row at oldPos before rethrowing, so the view looks exactly as it did before the edit. No ViewDataEvent is sent for that failed move. In MakeRowNode the node is registered first and the lookup calculation runs after, so the row keeps its node whatever the calculation raises. The new Calc flag, defaulting to true, probably lets the refresh path build nodes without calculating and fill the buffers afterwards. That path still needs a look, so that a raising refresh keeps every row.

For appends, FRows.insert now comes before NewRow, and NewRow and the added notification each run separately. Even if the lookup raises, the row exists and listeners still get "added" at its position. A test should check exactly that: the view reads a, c, b, d, the log holds only "added@3", and RecordView(3)->Rec() equals Rec(3) once raising stops. Refreshing with a raising lookup must still leave a, c, b.

I sort by Qty before the comparison is set and let it succeed for the first two calls, so the failure hits partway through re-placement. After EditRec on b throws, the order stays a, b, c, IndexOf(b) is still 1, and no event was logged.

While I'm here I want the insert semantics pinned down. With a filter hiding c, InsertRecord at row 1 must place the record in the store before that row's record (giving a, c, x, b), even though the hidden c sits between. Inserting at row 3 of a three-row view must throw and leave the record unattached. In tree mode, inserting at a row puts the record after the record of the row before. Inserting at row 0 puts it first in the store. UpdateAllLookupBuffer must hand the callback an empty buffer every time, so two calls give exactly twice Count calls.

Alongside this, GetValue should read through Rec() so that in tree mode it addresses the same shown row that SetValue writes. SetRec in the records list should reject null and foreign records. The tree tests cover a raising filter during edits and parent deletion, and the header needs the forward declaration of TNoticeErrors.